The desktop UI test world and the server test fixture each set up their own private per-user folders, and the two have drifted apart. The desktop world points the runtime dir at a "run" subfolder and never enters the application folder or sets a data directory. Meanwhile WriteServerSettings asserts with gtest inside a void helper, so Qt tests that call it get no usable failure signal. I want one shared, framework-neutral way for any test or benchmark that runs a real server to enter a private world and write settings, with failures reported to the caller.

Today ServerFixture::SetUp does the whole job inline. It creates config, data and share under root_, points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME into root_, asserts EnterAppFolder, sets data_dir_ to root/data/, asserts ServerSettings::SetDataDir, and then picks a port. The desktop world copies part of that by hand with a different layout, and probably ends up with no data directory set. WriteServerSettings is declared void and uses ASSERT_TRUE on SetPassword. That only returns from the helper itself, and it means nothing inside a QtTest method, so the main-window tests can't check it.

I'll pull the world setup into a free function, EnterPrivateWorld(root, &data_dir). It takes a const TempDir and an output string, fills in data_dir, and returns whether EnterAppFolder and SetDataDir both succeeded. It has no gtest macros, so DesktopWorld can call it from a constructor and log to std::cerr on failure. Each framework then asserts in its own way: ServerFixture::SetUp with ASSERT_TRUE, the Qt tests with QVERIFY. WriteServerSettings follows the same pattern and returns bool, false when SetPassword fails. ServerFixture::WriteSettings wraps that in ASSERT_TRUE, which keeps its existing behaviour. One catch is that I set data_dir before checking either step, so the caller still gets the path even if something fails.

Other changes follow from this. The header declares both functions with the contract in comments. DesktopWorld includes server_fixture.h and drops <cstdlib>. Its runtime dir now becomes root itself instead of root/run, and it needs a data_dir_ member, which is worth checking. The main-window tests wrap their settings writes in QVERIFY. Tests should show that a fixture's data directory ends in "/" and that the existing server and desktop tests still pass under the shared setup.